The Paradox table writer only accepts tables whose rows are all held in memory at once. We need to produce very large old-format tables, for example to exercise the import of a former installation's data at realistic sizes, and building millions of rows up front wastes memory and time. The writer should also accept a table whose rows are produced one at a time on demand, given only their count. The output must stay byte-for-byte the same as when the same rows are supplied in memory, including block layout, free blocks and the record count in the header.

Today `Write` takes everything from `t.rows`. It uses the size of that vector for three things. First, it divides by `perBlock` (rounding up) to get the number of used blocks. Second, it clamps each block's `end` index. Third, it supplies the record count passed to `Header`. The inner loop then encodes `t.rows[r][c]` through `PutValue` into a reused `record` buffer. So the whole table has to exist as a `std::vector<Row>` before any bytes are written, even though each row is needed for only a moment while its record is filled.

I plan to add two members to `Table`: a `rowCount` and a `std::function<Row(std::size_t)> rowAt`. When `rowAt` is set, the writer takes the count from `rowCount` and asks `rowAt(r)` for each row as it fills a block. When it is not set, behaviour falls back to `t.rows` exactly as before, so existing callers and tests are untouched. I prefer this to a separate writer or a visitor interface because it leaves `Write` as one code path. Block chaining, `where`, free blocks, the deleted-slot handling and the header computation stay identical for both sources. I also prefer it to a templated row source, because that would spread through the header-only API for little gain.

Inside the loop I keep a local `made` row and bind a const reference either to it or to `t.rows[r]`. This avoids copying in-memory rows and only materialises a row when it is generated. The function test decides the source, so a table with both `rows` filled and `rowAt` set uses the generator and ignores `rows`. The comment should say `rows` is expected to be empty in that mode. Zero rows with a generator gives zero used blocks, the same as an empty vector. The header count is still cast to 32 bits and the block count to `int`, as now. That was never reachable with in-memory data, and it is probably still fine at generator sizes worth testing. A generated row with fewer values than `fields` would read past its end, just as a short in-memory row does today. The struct now uses `std::function`, so `<functional>` must be included.

A test should write the same data twice, once via `rows` and once via `rowCount`/`rowAt`, and compare the resulting files byte for byte. It should do this at counts that fill blocks exactly, leave a partial last block, and are zero, with free blocks and deleted slots enabled. A second test should read a large generated table back and check the record count and a sample of rows.